The program's windows and messages are Japanese only. Users who do not read Japanese need an English interface. The language should follow the system locale by default, and a setting in the settings file should be able to force Japanese or English. The choice is read at start, so a change takes effect at the next launch. If the English translation fails to load, the program should say so instead of failing silently.

Right now AppHub::formCreate loads the settings and then sets up the loader flags, display profile and plug-in search. There is no translation step, so every string the windows show is the literal Japanese source text. The message in executeMacro about the options window being open is a plain literal passed to tellUser. I plan to keep Japanese as the source language and add a Qt translator. AppHub owns it as a member so it stays installed for as long as the hub lives, and it is chosen right after loadSettings, before any window is built. A chooser picks the language from the new uiLanguage setting ("ja", "en", or anything else to follow QLocale::system()), and a helper installs it. If installing fails, which only matters for English, I report it on std::cerr rather than aborting. Choosing only at start is simpler than retranslating live windows, and that limit is stated in a comment. The executeMacro message becomes tr(...) so it can be translated.

Settings gains the uiLanguage field, written as Language in a new UI section. The default-file and round-trip tests need that section too. A test should set RAVINEL_LANG to each language and check that a menu item, a core stage text and an info line come out in Japanese as the source text and in English from the translation.